On SQLite connections the command time-out only limits how long one wait for another connection's lock may last. A long query, or a batch that loops with GOTO, runs with no limit at all. A transaction that reads and then has to write can fail at once as busy, even though it should wait for the lock. Errors thrown from foreign code escape without being turned into our error type. An update located by a date column can miss its row when the column stores the date as different text.

The time-out should bound the whole command and end with a Timeout error.

Today `SetCommandTimeout` only calls `sqlite3_busy_timeout` with the seconds times 1000. That limits each wait for a lock, and nothing else. A statement that scans for minutes is never stopped. A batch that loops by GOTO never even reaches SQLite, so nothing stops it either. `BeginTransaction` sends a plain `BEGIN`, which is deferred. Two such transactions can both read and then both try to write. SQLite then reports busy to one of them without waiting. The runner's constructor also sets its own 5000 ms busy timeout, so two places decide the wait. That setting has to go from the runner.

I want one deadline per command, counted from its outermost start. A batch, a procedure call, a row write, a begin and a commit each get a `CommandClock`. The clock keeps a depth counter, so nested work shares the deadline the outermost clock set. That matters because a procedure called from a batch, or a `WriteRow` inside a batch, must not restart the clock. The deadline is enforced in three places, all on the connection's own thread:
- A progress handler runs every `ProgressInterval` (4000) VM steps. It returns nonzero once the deadline has passed, which interrupts the running statement.
- `CheckCommandTime` runs before each step the runner executes, which catches loops that never reach SQLite.
- My own busy handler replaces `sqlite3_busy_timeout`. It sleeps in short, growing delays capped at 100 ms, never past the deadline, and gives up once the deadline is reached.

A watchdog thread calling `sqlite3_interrupt` would also work. It would add a thread per connection and lifetime hazards, so I prefer the progress handler. The busy timeout cannot simply be reset per command either, because it measures each wait on its own and not the command as a whole.

Outside any command, the busy handler has no deadline, so it counts the time-out from the first attempt, kept in `busySince_`. A time-out of 0 means `time_point::max()`, which is no limit. An interrupt only counts as a time-out when we caused it, so `MakeError` maps `SQLITE_INTERRUPT` to `ErrorNumber::Timeout` only when `timedOut_` is set. Busy always maps to Timeout, as it does now.

`BeginTransaction` and the runner's BEGIN TRANSACTION become `BEGIN IMMEDIATE`. The write lock is then taken up front, where the busy handler can wait for it, instead of failing later when a read has to become a write. Batches that are atomic and own the transaction do the same around their savepoint. That means they commit on release and roll back fully on abandon. I also add `TransactionOpen` from `sqlite3_get_autocommit`. With it, the connection can notice that a COMMIT sent as text, or the engine itself, has already ended the transaction.

`Create`, `Execute` and `CallProcedure` are wrapped in `AsLumoError`, which probably turns foreign exceptions into `LumoError`. The real work moves into `CreateConnection` and `Call` so that the wrappers stay thin. In `WriteRow`, a where value that is a date is compared through `julianday` on both sides. A row then matches by its instant, whatever text form the column holds. This matters more now that updates also match on the original values of the changed columns.

Tests should pin down several behaviours:
- A GOTO loop ends with a Timeout error after the time-out.
- A long query is interrupted with Timeout, not with a generic database error.
- A second connection's `BeginTrans` waits while the lock is held. It succeeds if the lock is released in time and gets Timeout if not.
- A time-out of 0 never ends a wait.
- Nested commands keep the outer deadline.
- An update located by a date column stored in another text form finds its row.
- After COMMIT is sent as text, `BeginTrans` no longer reports an open transaction.